Building a long test paper is slow. Most of the time goes into sizing the sheet's plain-text labels, laying out the passage text and setting up the true/false drop-downs. Building should be noticeably faster. Every label must keep exactly the size it has now, and each drop-down's list must still show the box's font and colours.

Today addLabel calls adjustSize, which goes through QLabel's size hint. That hint lays the text out three times. Labels on the sheet are always left-aligned plain text with no frame, margin or indent, so one QFontMetrics::boundingRect over a large rect gives the same answer. That rect needs Qt::TextExpandTabs. Empty text needs its own case: average char width by line spacing. I'll expose this as a free function next to the fonts in the header so it can be compared with sizeHint directly. A test should cover English, Chinese, a bold heading font, a single space, empty text, two lines, a tab with an ampersand, markup-like text and a line wider than 2000 px.

Passages are laid out twice. The StemView constructor lays the text out, and then setFormats lays it out again. Formats should go into the constructor instead, so addStem takes an optional formats argument and this header needs QTextLayout. TrueFalseBox is handled in its own files. During construction it skips QComboBox's rebuild of the list on font and palette changes. A test must show that the list, once made, still gets the box's font and dark green text.